The open container is a nullable pointer that start-up has to create and shut-down has to reset, and every command first checks that it exists. Load flags also live inside the record. I want the application to always own exactly one open part for its whole life. Signing, starting afresh and edits should go through that part, with no null checks and no explicit teardown.

Today `runApplication` makes a `ContainerRecord` with `std::make_unique`. After the message loop it calls `resetRecord` and releases the pointer. `openMainWindow` stamps the workshop name with `applyWorkshopName` on `*app.record`, and commands such as `newContainer` and `saveContainer` bail out when `app.record` is null. The record also carries `plainFileLoaded` and `lastLoadPlain`, so resetting it has to spare those flags and `applyWorkshopName` has to respect them. I am replacing the pointer with a `Document` member of `AppState`. It exposes `record()` for reading, `change()` for writing, `sign()` for the maker, and `madeNew()` for a fresh part. Its lifetime is the app's, so the explicit reset at exit goes, and `runApplication` just returns `ui.runMessageLoop()`.

Because every write goes through `change()`, the document can probably count revisions. `PreviewPane::follow` can then skip its byte comparisons when nothing moved. I prefer that to comparing blobs on every repaint. Other places have to follow. The bench and pane tests write through `change()`. The plain-file case for `applyWorkshopName` moves with the flags. Saving restores the maker only when it differs, so no stray change is recorded. A test should check that start-up signing followed by `markUnchanged` leaves nothing pending, and that the pane still redraws after edits made through `change()`.